The work file builder reports failures in its own way: a bool return, a private failure enum and a separate error string. The rest of the core reports failures through a shared result type with a kind and a message. The builder should report the same way, so callers can branch on a common failure kind and ignored errors get flagged at compile time. Existing behaviour should not change.

Today recutWork chains boolean returns from WorkFileBuilder::begin, setFact and appendPage. On failure it copies builder.errorString() into r.error. The builder's calls are now becoming Result<> returns, marked nodiscard, and failure() now hands back a Failure object that carries a message in place of the old enum. So the bool chain has to take .ok() from each call, and the error text has to come from builder.failure().message. The appendPage lambda passed to buildPages still has to return a bool, so it also needs .ok().

The lone `ok && builder.setFact(kCutFact, ...)` probably converts through Result's boolean conversion, as `!builder.commit()` does. I keep the control flow as it is: abandon on failure, WriteFailed when commit fails, and the message taken after the failure is recorded. A test should check that a recut with an invalid name, or a failing write, still fills r.error with the builder's Bulgarian message.